Today the thumbnail grid hard-wires which drags it starts: a left-button move with Alt reorders and with Ctrl drags the files out. It also accepts a reorder drop at any spot. The owning form needs to decide both things itself: which button and key combinations begin a reorder or a file drag, and where a reorder may land. The grid should show no drop indicator and accept no drop where the owner refuses one.

Right now mouseMoveEvent requires the left button and pressRow_ at or above zero, plus movement of at least the start-drag distance. It then tests reorderModifier_ (Alt by default) and fileDragModifier_ (Ctrl by default). Two setters could swap the modifier, but not the button, and not drop any combination. dragMoveEvent calls acceptProposedAction on every reorder move and always shows the insertion point. So the form has no way to turn a drop down. I will replace the two modifiers with a callback. It receives the held buttons and the modifiers and returns None, Reorder or Files. With no callback set, nothing drags. A second, optional callback judges a reorder drop from reorderSource_ to insertingPoint(). Without it, any spot is accepted. When it refuses, the event is ignored and the indicator is set to -1, so no line is drawn where the drop would fail. Edge scrolling still runs before the check.

Mouse moves with no button held must not reach the callback. The form then has to wire both callbacks, keeping the left-button-only rule and the Alt/Ctrl mapping in its own code. Its drag-over check should probably reject a `from` outside the grid's photos. A test should cover these cases: a left move with Alt, and one with Ctrl, each start a drag; a plain left move and right-button moves do not; and none of them change the order of the names.